Moments runs can only be written as CEF files today. Users want to pick the output format, CDF or CEF, from the command line (-F/--format) or from a settings file. Choosing CDF with no file name should default to moments.cdf. Without this, anyone who needs CDF has to convert the files afterwards.

Right now SpinLoop holds a WriteCef pointer and, in integrateAndWrite, calls the free function writeMomentsRecord with it for each record. ToranMoments::run builds a WriteCef directly from the coordinate system, opens it, writes the header, then calls endData and close at the end. That ties the spin loop and the run driver to CEF. To add CDF I want both of them to talk to one abstract MomentsOutput. It needs open(request, inputs), writeRecord(WML, data, frame), discard, finish and errorString. A factory, makeMomentsOutput(request), picks the backend from request.format. I could branch on the format inside SpinLoop instead, but that would spread format checks through the numeric code, and every later format would need its own branches.

SpinLoop's header and constructor switch to MomentsOutput*, and it includes moments_output.h instead of write_cef.h. In run_calc, format becomes a new trailing parameter that is copied into the RunRequest. A stopped run must still discard its file. The CEF backend should fold endData and close into finish. Tests should pin down how the format is parsed: "CDF" in any case is CDF and anything else is CEF. They should also check the default name moments.cdf, that an explicit file name is kept, and that -F overrides the settings file.